Every ElevenLabs streaming session ties up more threads than it needs. Besides the connection's own named I/O thread, the asynchronous host lookup leaves a resolver thread alive for the connection's whole life, and the provider parks another dedicated thread per source just to block in a read loop. With many sources this adds up to a steady pile of idle threads. Each connection should hold exactly one thread while it lives. Dial timeouts, cancellation through the context, read deadlines and the existing error logging must behave as they do now.

Today `WsConnection::Impl` owns a `tcp::resolver` on its `io_context`, and `StartDial` begins with `resolver_.async_resolve` before connecting, doing the TLS handshake and doing the WebSocket handshake. Asio serves asynchronous lookups from a helper thread that it keeps alive afterwards, so every connection ends up with its I/O thread plus a resolver thread that never exits. On top of that, the provider calls `tasks_.GoDedicated` with a thread named "stt-rx-" plus the source to run `ReceiveLoop`. That loop just blocks in `conn->Read(opts_.read_timeout)` over and over. So a live session holds three threads, and only the I/O thread does real work.

For the lookup I want a synchronous `resolve` on a short task from `SharedPool()`, with its own throwaway `io_context`, done before the `Impl` even exists. I could keep `async_resolve` and find some way to shut the helper thread down. But a blocking lookup on a pooled thread is simpler, and it frees that thread when the lookup ends. An address literal needs no lookup service, so when `make_address` parses the host I resolve inline. I also run the lookup inline if `Submit` refuses the task. The caller waits on a condition variable, bounded by `p.handshake_timeout`, and wakes early through a `ctx->OnDone` hook. The hook is removed again, with the lock released while I remove it, and the lock is taken back before returning. On timeout or cancellation I return the context's error or a "handshake timed out" error. The lookup then finishes on its own into the shared `State`, and its result is dropped. With the resolver gone, `AbortNow` no longer cancels anything but the socket, and `StartDial` takes the resolved results as an argument.

For receiving, blocking reads are the whole reason for the extra thread. The I/O thread can chain the reads itself: `StartReceiving` posts a first `ReceiveNext`. Each read arms its own deadline through `clock_.AfterFunc`, which sets `timed_out` and aborts, so read deadlines still go through the injected clock. When the read completes, it stops that timer, hands the message to `on_message` and starts the next read. On an error it calls `on_end` once, with `ToError` applied, and marks the result as timed out if the deadline fired. If the connection is already stopped, `on_end` gets a not-connected error right away. `Read` stays for callers that want blocking reads, but it must not be mixed with receiving.

Running callbacks on the I/O thread brings a deadlock risk. `Session::mu` is held across blocking writes, and those writes wait on that same I/O thread. So the callbacks must never take `mu`. I'll give `session_id` its own `id_mu`, make `SessionID` use it, and check that `HandleMessage` only touches `session_id` under `id_mu` and `connected`; that still needs a look. The callbacks hold only a `weak_ptr` to the session, so a session that has been dropped is skipped. The end callback clears `connected`, returns quietly if the context is done or the close code is 1000 or 1001, and otherwise logs the read error as before. The panic guard around `HandleMessage` remains. `ReceiveLoop` and its declaration go away, and the header comments need to describe the new threading rules.

One edge case is the handshake budget: the lookup wait uses `handshake_timeout`, and `Run` then gets its own `handshake_timeout` for the connect. That is probably acceptable, but it is worth knowing that the total can exceed a single timeout.

Tests should pin down several things. An IP literal dials without touching the pool. A cancelled context or a lookup that stalls returns promptly with the matching error. Messages arrive in order through `on_message`. A close frame, a dropped socket and a fake-clock read deadline each produce exactly one `on_end`, and the deadline case is marked as timed out. `StartReceiving` on a shut-down connection reports not-connected. If it is practical, a test should also check that a live session adds only one thread.